Several analyzers each carry their own private copies of the same small string and findings helpers: substring checks, joining a collection with a separator, removing every occurrence of a prefix, and appending one list of warnings onto another. Some joins are hand-written loops, and one hard-codes its separator. These copies can drift apart in subtle ways, for example in how separators are placed. I want each of these operations defined once and shared by every analyzer. Output text and warnings must stay exactly as they are today.

Right now the CSS analyzer defines its own `contains`, a `join` over a `TextSet` with a caller-supplied separator, a `distinct_matches` helper and an `append` that inserts one `WarningOutput` vector at the end of another. In `analyze_inline_styles` it also builds the unit-consistency string with a one-off loop using `(joined.empty() ? "" : ", ") + note`. The same kind of code shows up elsewhere. The metadata analyzer has `contains`, `without` and `append`. The structured-data analyzer has `append`. The web vitals analyzer has `contains` and a `join` fixed to `", "` over `string_view`s. `joined_messages` in the web vitals result has a hand-written loop as well. Nothing here is broken. The trouble is duplication, with small differences in signature and behaviour between the copies.

My plan is to put the string helpers in a `text` namespace header, `seo_analyzer/utils/text/strings.h`, next to the existing regex and unicode utilities. It will hold `text::contains`, `text::join` and `text::remove_all`. Warnings get a shared `append_findings`. I still need to check which common header declares it, and make sure every analyzer that now calls it can reach it. In files where `contains` is called unqualified in many places, a `using text::contains;` inside the anonymous namespace keeps those call sites unchanged. For `join` I'll write `text::join` at the call site so readers see where it comes from. Only one or two call sites per file need it, so there's no real cost.

There is another option: keep each file's helper and just make them agree. I'd rather not, because the next analyzer would copy one of them again. The CSS `join` took a separator and the web vitals one did not. The shared version has to take the separator, and it has to work over a `TextSet`, a `std::vector<std::string>` (the unit notes) and a `std::vector<std::string_view>` (blocking resources, third-party scripts, messages). A template over any range of string-like elements handles all of these. For `joined_messages` I'll collect views of `issue.message` and join those, so no strings get copied.

The edge cases matter because the output must not change. All the old loops decide on the separator by checking whether the output is empty, not whether an element came before. So an empty first element means no separator before the second one. I need to check whether that case can happen in practice and decide what `text::join` does there. Then the test should lock that behaviour in, not leave it to chance. An empty collection must give an empty string, and a single element must come back with no separator. `TextSet` iteration order carries straight through into the warning text.

`without` becomes `text::remove_all`. It removes every non-overlapping occurrence, scanning from left to right. With an empty needle the old loop never moves forward, so the new function should guard against an empty part, even though the callers only pass `"og:"` and `"twitter:"`. The Open Graph and Twitter loops were identical apart from selector, attribute and prefix. So in the metadata analyzer I'm folding them into one `named_contents` helper. It keeps the rule that a later element with the same name replaces an earlier one.

Tests should cover `join` for empty, single and multiple elements, for each container type, and with a non-default separator. `remove_all` needs a missing needle, repeated needles, a needle at either end, and an empty needle. `contains` needs the empty-part case. At the analyzer level, the existing warnings for vendor prefixes, unit consistency, blocking resources and third-party scripts should produce byte-identical parameter strings. Open Graph and Twitter property maps should stay the same, including the duplicate-name case.